The test sources for the point-file reading, batch inverse and inverse screen code do not follow the project's code formatting. Brace initializers are written without inner spaces, continuation lines are aligned under opening parentheses rather than indented, and some long lines exceed the width the rest of the code keeps to. Other files are being brought into the same style. This file should match too, so that diffs stay free of whitespace noise and reviewers see only real changes. Every test must still check exactly what it checks today, with the same strings and bytes.

This file holds the PointFile, InverseBatch and InverseScreen tests. It is written in an older hand style. Braced initializers are tight, as in `std::vector<std::int64_t>{3, 4}`, `{c.line}` and the nested `std::map<QString, QStringList>{{...}}` passed to `ScreenFixture`. Wrapped arguments line up under the opening parenthesis, for example in the `RunInverseBatch(...)` calls and the `EXPECT_EQ(IncompleteLinesText(...), ...)` pair. A few lines run well past the width the rest of the code keeps to. The sibling files are being moved to one style at the same time: the screen source, the GBK/LeadingNumber tests and the route-data test. So this file needs the same treatment, or it will churn the next time someone runs the formatter over it.

The need is consistency, not behaviour. My job is to reformat and leave every test doing exactly what it does now. Spaces go inside braced lists. Continuation lines get a plain indent instead of aligning to the parenthesis. Calls that are too long are broken after the opening parenthesis, with the arguments on one following line where they fit. That applies to `RunInverseBatch(` in both batch tests and to the file-dialog filter check in `OpensAMeasuredPointFileAndRunsTheBatch`. Where a one-line `EXPECT_EQ` now fits, such as the `IncompleteLinesText` check, I join it back onto one line.

The delicate spots are the string literals. Several tests build byte strings like `"P\xFF" "2,,2050,995,104.5\r\n"` and `"\xEF\xBB\xBF" "P1,..."`. The split is deliberate: it ends the hex escape so the following character is not read as more hex digits. The formatter may put each piece on its own line, and that is fine because adjacent literals still concatenate into the same bytes. It may also break the long `NotGbkLinesText` expectation into two adjacent literals, leaving the final "！" on its own line. That looks odd, but the joined text is unchanged. I must not hand-merge any of these pieces, since merging the hex cases would change what is parsed. The same pattern turns up in the GBK test file, where the formatter also produced odd-looking splits, and I accept those for the same reason.

I considered editing by hand or turning off formatting for the awkward literals. I prefer running the formatter as is, so that the file is stable under future runs. Guard comments would be new exceptions to maintain for no behavioural gain. If a particular split reads badly, joining the literal halves differently is a separate matter, and it must not touch the escape boundaries.

Nothing else has to change for this file. The functions under test (`ReadPointFile`, `ParsePointFile`, `RunInverseBatch`, `LoadPointFile`, `InverseScreen`) keep their behaviour. The expected values are identical: the progress lines, the "提示" message paired with `kInverseBatchDoneText`, the hint text in the "数据提示" box, the filter string, and the fixture comparisons against `batch_inverse.csv`. The include order in another test file is sorted as part of the same pass. Whether any of this file's includes move is worth checking when I run the formatter.

No new test is needed. The existing suite is the check: every test here should pass unchanged after the reformat. That matters most for the byte-for-byte fixture comparisons and the non-GBK line detection, where a mangled literal would show up at once. I also want a second formatter run over the result to produce no further changes.